Text chapters can now be read in UTF-8 as well as the Windows code page. The shipped sample chapters must still load identically in every version of the program, so they should stay plain code-page text that never triggers the UTF-8 reading. The sample library test should catch a shipped chapter that would be taken for UTF-8.

The sample library test already walks every non-compiled chapter. It insists that every line feed follows a carriage return, that the title line comes first, and that the tags sit inside the header window. Its comment explains the CR LF check as guarding against a comment running on and blanking later tags. Now that a text chapter may be Windows-1252 or UTF-8, detected from its bytes, the real point of that format is that the library is saved as Windows would save it. If a sample chapter happened to be valid UTF-8 with multibyte sequences, newer builds would read it differently from older ones.

I add an expectation, per chapter and named in the message, that DetectTextEncoding on the raw text returns TextEncoding::Windows1252. I check the detected encoding directly rather than comparing loaded output, because detection is exactly the rule that must not apply here. I also rewrite the comment to give this reason for CR LF and the code page, keeping the note that a tag beyond the header window fails silently. Whether a pure-ASCII chapter reports Windows1252 from the detector still needs a look.